Recording and overdubbing still make the audio thread allocate memory. Arming can grow the capture list and make an undo entry from nothing. Folding laps builds a fresh list, committing grows the key's sequence, and the voice playing laps back grows its own list. Each of these can glitch playback. The wanted outcome is that arming, capturing, lap folding, undo and commit never allocate on the audio thread. If the room they need is not ready yet, the record modifier should simply do nothing until it is. Keys and idle voices should also not keep oversized buffers after a take.

Today only one piece of this work happens off the audio thread. freeAudioThreadDiscards, on the message thread, swaps out the queued discards and refills spareEntries. Everything else allocates on the audio path. pushUndo builds a fresh UndoEntry when no spare is left, and its comment says so. armCapture reserves captureEvents if it is short. wetUndoNote sets foldedTake from foldEventsNow, which returns a new vector, and then copies it into the key's events, which can grow that key. The voice that plays the laps back while overdubbing grows its list the same way.

My plan is to prepare the room in advance and hand it over at arming. When clearDestination empties the key, it swaps in a spare take buffer. If the voice's list is small, it also swaps a spare into the voice and parks the old list in buffersToFree. roomToArm decides whether arming is allowed. It needs a spare entry, two spare take buffers, a free slot in buffersToFree, and enough discard capacity for the undo step plus the redo history it drops. If any is missing, armCapture returns false and beginCapture backs out. Refusing to arm seems better than keeping an allocating fallback, so pushUndo's comment should now rely on roomToArm. Folding becomes foldIntoTake, which writes into foldedTake in place.

On the message thread I want one entry point, serviceAudioThreadRoom. It frees discards, trims take buffers, then tops up the spares. Every step follows the same pattern. It counts under keyDataMutex, allocates with the lock released, exchanges under the lock, and lets the used memory die after the lock is gone. makeSpareTakeBuffersReady reserves captureReserveEvents for each buffer it makes. Buffers that no longer fit are destroyed after the lock. freeAudioThreadDiscards now also swaps out buffersToFree into a list reserved to maxBuffersToFree, and it no longer returns early while that list holds anything.

Trimming matters because without it every recorded key would keep a buffer of captureReserveEvents. trimTakeBuffers takes up to eight candidates per visit. A candidate is a sequence whose capacity is at least captureReserveEvents and larger than its size, and which is not an armed destination. It records each candidate's data pointer and size. It reserves an exact-size vector outside the lock. Back under the lock, it skips any sequence whose pointer or size has changed, since a later visit will find it again, and otherwise copies the events into that vector. Otherwise it swaps the copy in and clears and recycles the big buffer if spares are short. trimVoiceLists does the same for idle voices across all layers and overlap slots. The new list gets Voice::eventCapacity. It leaves alone the voice of the front armed key, which is still replaying laps.

On lifetimes, I need to check declaration order. In each loop, exact or fresh and replaced must be declared before the lock guard, so they are destroyed after it unlocks. The spare pushes depend on spareTakeBuffers and buffersToFree being reserved once to their counts in the constructor, so push_back never reallocates. Callers that currently invoke only freeAudioThreadDiscards probably need to call serviceAudioThreadRoom instead, and I should look that up.

Tests should cover several cases:
- With spares drained, arming returns false and leaves captureArmed unset.
- After one service pass, arming succeeds.
- Arming, overdub laps, undo and commit perform no allocation on the audio path.
- A trimmed key keeps identical events with capacity equal to size.
- The armed destination and the active overdub voice are left untouched.
- An idle voice that held a take buffer ends up at Voice::eventCapacity.